In the masklist tests, the case "circle, a box beside it" does not do what its name says. For circle(5), the box sits at x 5, which is inside the circle's own box rather than beside it. So the case does not check that a child's box pre-test rejects a pair before the circle's shape rule runs. Place the box beside the circle's box, and make the comment state the circle box's extent so readers can check such cases.

The ChildrenGetTheBoxPreTestBeforeTheirShapesDecide table checks that each child's own box is tested before its shape rule. A circle's box starts at its offset and runs twice its radius on. For circle(5) with no offset, that is 0 to 10. The "beside it" case puts the other box at x 5, y -5 and expects false. That x is inside the circle's box span, so the pre-test probably does not reject the pair, and the false must come from the circle-versus-box rule. The case then passes for a reason other than the one its name gives, and it does not pin the pre-test.

I change only the x, from 5 to 10, and keep y and the expected false. The neighbouring cases at 90, the covered box and the offset circle are already far enough out or in to mean what they say. I also add a sentence to the comment saying where a circle's box lies, so later cases can be checked against it. Whether x 10 counts as touching or as separate depends on the box overlap rule being strict or inclusive. I still need to confirm which it is, or use a larger x to get a clear gap.